The write-fault test for a read-only output folder breaks when the suite runs as root from a build tree that nobody can enter, such as one under root's own home. The test drops to the user "nobody" so that permission bits apply. That user then cannot start the batch tool at all, so the test fails with a misleading error instead of checking that writes into the folder are refused. It should work wherever the build lives, and skip cleanly if the tool still cannot be started.

Today FolderWithoutWritePermission makes a folder with mode 0555 and runs a probe export with SetUnprivileged. It skips when the probe succeeds or when there is no unprivileged user, and otherwise asserts status 1. CCliProcess always execs SCAFOMETRO_CLI. When that path lies under a directory "nobody" cannot traverse, execv fails. The child then exits 127 and the assert reports "cannot run as nobody", which is wrong about the cause. I could loosen the assert, but then the test would quietly cover nothing on such machines. Instead I copy the tool into the test's input folder with std::filesystem::copy_file and chmod it 0755. Then "nobody" can probably reach it, since that folder sits in scratch space. CCliProcess gets a SetProgram setter that overrides the path it execs. It defaults to SCAFOMETRO_CLI, so other tests stay as they are.

The 127 exit becomes a named constant, kCannotStart. The test can then tell "cannot start" apart from "ran and failed", and skip with a message naming the input folder when even the copy cannot be started. One lambda sets both the program and the unprivileged mode, and both the probe and ExpectEveryCommandRefused use it, so every command in the test runs the same copy. Whether the scratch folder's parents can be traversed by "nobody" still needs a look on each host. The skip covers the case where they cannot.